The text-style token type for UI text is now called TypeStyle; it was FontSpec before. The progress-row helper in the shared view code still takes the old type and names its parameter `spec`, so it stops compiling. It needs to accept the new type and read consistently with the rest of the text code.

makeProgressRow builds a horizontal row with a BreathingMark and a TextBlock. It takes a ui::tokens::FontSpec named `spec` and passes it straight to the TextBlock constructor. TextBlock, makeFont, naturalWidth and TextButton now take tokens::TypeStyle, and their members and parameters are named `type`/`m_type`. The old signature here no longer matches. The declaration in the header has to change in step, or the definition and declaration will disagree. I am renaming the parameter to `type` rather than only swapping the type, so it reads the same as the TextBlock and makeFont code.

The body stays the same apart from forwarding `type` to TextBlock. The spacing, the object names on the mark and label, and the stretch of 1 on the label are untouched. Callers that pass token constants probably need checking, and any leftover FontSpec uses elsewhere in the views still need a look. A test should build a progress row from a TypeStyle and check that the label named part::progressText shows the text with the expected font size.